The XML benchmarks time the direct-build limit and the full DataSetToXML save path as two separate benchmarks. On a shared machine whose speed drifts between runs, comparing two separately timed numbers is unreliable. We want a measurement that runs both paths in the same loop, so that load changes hit both alike, and that reports how the writer compares to the limit as a ratio, in both wall time and CPU time. This ratio is what tells us how close the save path gets to the limit.

Today the file has BM_XmlLimit, which builds the UTF-16 text directly, and BM_DataSetToXML, which writes into the host's XmlDocument and then reads its XML text. Each runs in its own loop at its own time. I want their ratio, and I am working on the record attribute storage and GetXML's up-front reserve to bring the writer closer to the limit. Two timings taken minutes apart on a noisy machine give a noisy ratio. The load benchmark elsewhere already handles this with a StepTimes struct that sums wall time from steady_clock and CPU time from getrusage for each step, and with alternating turns. Rather than copy that struct, I move it into a shared header and include it from both places.

The new BM_XmlPair builds one table of the requested size. Each iteration runs the limit (buildDirectly) and the writer (writeDocument) once, wrapped in DoNotOptimize as the single benchmarks do, and swaps which one goes first each time so that cache warmth and drift fall on both. The counters are per-iteration milliseconds for each, plus ratio and cpu_ratio as writer over limit. I divide by the iteration count clamped to at least 1 so a zero count cannot divide by zero. The ratios divide by the limit's totals, which should be positive after real work.

I register it only at 100000 rows and pin Iterations(10), so there is an even number of turns and each order runs equally often. I also need to include <algorithm> for std::max. The header comment should list the new benchmark. There is nothing to assert here, because BM_DataSetToXML already checks that both paths produce the same text.